The main window of the DJ player has no file explorer and no playlists. The browse panel stays empty, so there is no way to pick tracks from disk, see their tempo or drag them onto a deck. The decks also have no queue of their own, so the automatic mix has no next title to move on to. I want an explorer on the browse panel that shows a folder's sub-folders and MP3 files with their BPM, and that reopens the last folder at start-up. I also want one playlist per deck that can be filled by dragging, sorted, saved, loaded and edited.

Today the form header declares the decks, mixer, equalizer and pitch controls, but nothing for the browse panel. InitPlayers sets each deck's PlayList to nullptr, with a note saying the playlists come with the playlist panel. BuildWindow stops after BuildMixControls. So the automatic mix and the drag-to-deck path have nothing to feed them, and the gap is simply missing UI rather than a bug in existing logic.

I'll add the explorer as members of TfrmMain: a drive combo box, the ListFiles view, a rescan button, a loading label, an image list and a context menu with ID3 and split entries. A TXAnalyzer reads the tempo from file comments. I need forward declarations for TListItem, TDriveComboBox, TImageList, TOpenDialog, TSaveDialog, TXAnalyzer and TBpmList. ComCtrls.h is needed because the compare and custom-draw handlers take TListColumn and TCustomDrawState. Entries in the list are told apart by image index, so I'll name those indices as constants: folder 0, MP3 1, up-dir 3 and message -1. Then the sort, draw and double-click code can compare against names instead of bare numbers. CurrentFolder holds the last folder scanned, ending in one backslash. SaveSettings writes it under Browse/LastDir, and LoadSettings calls OpenExplorer with it, falling back to "C:", which also sets the drive box.

Scanning is where the care goes. Reading BPMs from many files is slow, and I don't want a thread touching VCL controls. So ScanOnce runs on the UI thread and calls ServeWindow to let pending messages through, at most every ScanServePeriodMs (5 ms), tracked by lastServed_. That means the user can click another folder or close the program mid-scan. Instead of recursing into a second scan, a request that comes in during a scan is stored in scanPending_, pendingFolder_ and pendingRescan_, and scanAbandoned_ is raised. ScanStopped reports that back to the running loop. ScanFolder then runs the pending request after the current one unwinds, so only one scan is ever in flight. While scanning, ListedFolder returns scanningFolder_ rather than CurrentFolder, so "up" and double-click resolve against what the list actually shows. Folder changes are therefore serialized, not queued without limit. Only the latest request survives, which is what a user clicking around wants.

The playlists are two list views, each with name and BPM header buttons, a shared pop-up menu and open/save dialogs. PopupList says which list the menu was opened on. AddToPlayList sets BPM and path before the caption, because setting the caption can trigger a sort, and a BPM compare must never meet an entry without its data. LoadNextTitle takes the head of a deck's list, loads it and removes it. It returns false when the list is empty, so the automatic mix can just ask. LoadEntry removes the item only when it came from a playlist, not from the explorer. BindDeckDrops hooks the deck panels as drop targets.

Other files change with this. BuildWindow calls BuildExplorer and BuildPlaylists, and InitPlayers points PlayList at List1 and List2. Those lists must exist before InitPlayers runs, which needs checking in the start-up order. The ID3 dialog gets a generated background image.

The test that matters is end to end on a virtual display. It starts with a prefix whose C: holds generated tracks, opens that folder in the explorer, and drags tracks onto both decks and into both playlists. It checks that titles and list areas light up on screen, that deck 1 plays and the lamps step on its beats, and, when the build has the automatic mix, that deck 2 takes over and the finished deck pulls the next title from its playlist.